The learning record should match what the learner actually did. Today, ticks set in Vertiefungsmode before pressing "Klar" or "Unklar" are not treated as the learner's answer; the same goes for Enter on the focused "Klar" and for F5. A wrong answer should stay on screen with its solution until "Klar" is pressed again.

In Schnelllernmodus, a letter typed on a question with two correct answers only reveals the solution. It must not be recorded as an answer.

The due-question round should include questions that belong to all categories. It should also say how many due questions it leaves out in unchosen categories, and the statistics should count the same questions.

In this test file the answer lines read as question number, mode, ticked letters over correct letters, a 1 or 0 for right, and the source, either "antwort" or "selbst". The existing tests check one answer per showing in every mode and that due questions are reviewed. Nothing yet covers the learner who ticks boxes and then presses "Klar" or "Unklar" directly instead of asking for the solution first. That is the common way of working, so the record has to treat those ticks as a real answer.

The behaviour I want in Vertiefungsmode is this. With focus on btnKlar, ticks followed by Enter are checked like "Lösung". If they are wrong, the question stays: the same number, box A greyed, and A and B both still ticked. That recording is "AB/B 0 antwort". A second Enter then sorts the question away. Right ticks followed by "Klar" give "B/B 1 antwort". Right ticks followed by "Unklar" are recorded the same way, because the answer was right even though the learner keeps the question open. With no ticks, "Klar" remains a self-judgement, "/B 1 selbst". F5 must act like "Lösung" and record "AB/B 0 antwort" as well. I still need to look at where the key handling and the Klar/Unklar handlers decide whether a tick counts. The cause is probably that they treat the ticks as not yet checked.

I prefer making the wrong answer stay on display over recording it and moving on silently. If it moved on, the learner would never see why the answer was wrong, and the recorded 0 would be disconnected from what was shown. Keeping the question for one more "Klar" costs a keystroke and makes the screen agree with the history.

In Schnelllernmodus a single letter cannot answer a question with two correct answers, and the other changed tests say the same holds for a question with none. The letter only reveals the solution. After that, the learner's "Unklar" is sorting with the answer already seen, not recall. So neither the letter nor the following sort may produce an answer line, and the test expects an empty list. The edge case is keeping this apart from the one-letter path, which does record on questions with exactly one correct answer.

For the due round (Ctrl+W) the test uses two questions in category 1/1, one in 2/1 that I deselect in the category dialog, and one in 0/0, which belongs to all categories. I answer all four with "Klar" and move the clock on three days. The round should open three questions: the two chosen ones plus the all-category question. It should show exactly one message: "Wiederholt werden die 3 fälligen Fragen der gewählten Kategorien mit den Fragen, die zu allen Kategorien gehören.\n\rIn anderen Kategorien ist 1 Frage fällig; sie kommen dazu, wenn Sie ihre Kategorien unter „Kategorie wählen“ ankreuzen." The message should say how many due questions are left out instead of dropping them without a word. The count has to include the 0/0 question. How the due selection and the statistics currently handle category 0/0 still needs a look.

The statistics must agree with the round. Summing Due over Categories(0, 0) and Categories(1, 6) should give 4, so the all-category question is counted once, under 0/0. The tests should pin down the exact answer lines in order, the question staying after a wrong Enter, the empty history after a letter that only shows the solution, the open count and message text of the due round, and that due total.